Interrupting vantor with Ctrl-C, or sending it SIGTERM or SIGHUP, does not always release the serial port cleanly. A run can be stopped while it waits on the modem, and then the device may stay held. Users want such a signal to end the run at once. The port should be released, nothing more should be printed, and the process should end by that same signal, so that shells and supervisors see an interrupt and not an ordinary exit status.

Right now `run` installs nothing for these signals, so their default action kills the process wherever it happens to be. That can be in the middle of a wait on the port, and then the `Modem` destructor never runs and the port is never released. There is a second problem with an early path: when `SerialTransport::open` fails, `run` returns `fail(...)` straight away and never reaches the shared tail. Any end-of-run handling I add there would be skipped.

My plan is to have `run` install catching handlers at the start through a small signal-wait module. Once they are installed, a caught signal makes any pending wait return at once, and the run unwinds as it does for any other failure. The open failure becomes an `outcome` value and does not return early, so every path leaves the scope that closes the port and then reaches the common tail. The result line is written only when no stop signal has been recorded. After the scope closes, `end_by_stop_signal()` re-raises the recorded signal, so the process ends by that signal. I prefer re-raising to returning 128+n, because a parent then sees the real signal. If installing the handlers fails, the signals simply keep their default action, so I discard that result.

There is an edge case: a signal can arrive after dispatch succeeds but before the write. The check skips the write, which keeps "nothing more is printed" true. Tests should send SIGINT, SIGTERM and SIGHUP while a command is waiting. They should check that the new `Finished.signal` field matches the signal sent, that nothing is printed to stdout, and that the port can be opened again afterwards. The `open_error_as_nobody` helper exercises exactly that last check.